A skinned window is drawn at its monitor's density even when the result is bigger than that monitor's work area. On a small or high-density screen, part of the dialog falls off-screen. It should instead be drawn whole at a lower density that fits, both when it opens and when it moves to another monitor.

Today the skinned dialog base calls ApplyDensity in OnInitDialog with WindowDpi(m_hWnd). On WM_DPICHANGED it takes HIWORD(wParam) directly, so the background and every control are scaled by that density whatever the monitor can hold. A 96-dpi skin at a high scale on a small screen overflows the work area.

I plan a private FittedDpi(monitorDpi, suggested) that returns the monitor's density or a lower one at which background_->width and height fit. On a move, it measures against the work area around the suggested rectangle. Otherwise it uses the owner's monitor, or the cursor's when there is no owner. Without a background it returns monitorDpi unchanged. The newDpi == oldDpi early return now compares the fitted value, so a move between two monitors that fit the same way does nothing. ApplyDensity also has to record the drawn density on the window, so that controls are placed at the same density as the background. The main dialog's hand-written centring can then reuse the shared placement helper.

A test should check three things. A skin that fits keeps the monitor's density. One that overflows gets the highest density that fits. An unchanged fitted density on a move leaves the window untouched.